When korvane-tomidi is asked to write both a WAV file (--wav) and a MIDI file (-o), and the WAV can be written but the MIDI cannot, a failed run should leave no trace. Today it can overwrite the WAV from an earlier run even though the run as a whole fails. The run should fail with status 1 and a clear error. The previous run's WAV should stay untouched, with no stray files beside it.

A converter run with --wav and -o writes the sound first and the MIDI file second. As I understand the present flow, each output is probably moved into place as soon as it is ready. So when the MIDI output cannot be written, the new WAV has already replaced the old one. The user is left with a half-finished result that looks like success. The existing bad-input test for a full disk covers one output failing, but no test covers one output succeeding and a later one failing. What I want is for all outputs of a run to be committed together, or not at all. Everything should stay staged until every output is written, and only then be put in place. On any failure the staged files are discarded.

The test writes an old "out/song.wav", makes "locked" read-only, and runs with obeyPermissionBitsAfterExec so the permission bits actually apply. It then restores the permissions before asserting anything, so cleanup still works. It pins down status 1 and the exact message "cannot write locked/song.mid: Permission denied". It also checks that the old WAV bytes are intact, that "out" holds only song.wav (no leftover temp file), and that "locked" is empty.